DrawState with picture content (icons and bitmaps) does not render through the Qt-backed GDI layer yet. Pictures should draw with their alpha at the requested position and size, and disabled pictures should get the usual embossed look, so that controls showing disabled icons look right.

This header is the bridge between GDI-style handles and Qt. It already exposes a QPainter for a DC through GdiPainter and converts bitmaps to QImage with GdiBitmapToImage. Nothing here draws a picture the way DrawState's DST_ICON and DST_BITMAP cases need. I want one entry point that takes a QImage with alpha, a logical position, and an optional target size where 0 means native size. The DrawState implementation can then turn the icon or bitmap into an image and hand it off, and the disabled-state drawing lives in one place rather than being duplicated for each content type.

The DSS_DISABLED emboss is the classic one. Ink means opaque pixels darker than light grey. It is drawn in COLOR_3DHILIGHT shifted one pixel down and right, then in COLOR_3DSHADOW in place, so fully transparent pixels and light pixels drop out. The DrawState code probably still needs to be routed to this function, and it returns BOOL so it can report failure. Tests should pin down native and scaled sizes, alpha blending, and the exact placement and colours of the two embossed passes.